Percent-encoding of path segments is written out twice. The context rules keep a private copy, and the LLM provider helpers keep another. The two can drift apart. Both places should use one shared encoder so that both produce identical output: unreserved characters left as they are, and everything else as uppercase %XX.

Right now this file holds its own `unreserved` predicate and `percent_encode` in an anonymous namespace. It encodes each byte outside A–Z, a–z, 0–9, '-', '.', '_' and '~' as '%' followed by two uppercase hex digits. The provider helpers carry an almost identical function that Gemini uses for the model name, and their header declares it with a comment that is wrong ("Appends '/'-joined path…"). I'll move a single version into `tarnel::support` next to the base64 helpers. I'm choosing that spot over a new header because it is already a small encoding utility that both sides can include.

Here I drop the local helpers, include the support header, and bring the name in with `using support::percent_encode`, so the call sites don't change. The provider copy and its declaration go away, and the Gemini encoder calls `support::percent_encode`. A test should pin down that unreserved bytes pass through, that the hex is uppercase, and that bytes at 0x80 and above encode as single bytes, for example 0xFF becoming %FF.